Full screen currently opens the display at the game's own 640 x 480. That changes the monitor's mode, and on a large modern desktop the result is blurry or awkwardly stretched. Instead, full screen should keep the desktop's resolution and show the 640 x 480 picture enlarged by a whole-number factor, centred on black. The game should still work exactly as before.

Players also have no way to switch between window and full screen while playing. Alt+Enter should do this, on the attract pages and in play. It must not disturb what the game draws, and it must remember the choice as the options window does.

Right now the startup test expects the full-screen surface SDL hands back to be exactly 640 x 480, because the full-screen path of QV_OpenScreen asks SDL for that mode. An enlarged presentation already exists, but only for windows at a scale above 1. In that case the game draws on a back buffer of our own, QV_Screen_Current, and presenting scales it into SDL's window surface. That design already keeps every digest the same however the screen is shown, so the natural move is to reuse it for full screen rather than invent something new.

The plan is to open full screen at the desktop's size whenever the desktop has room around 640 x 480. The back buffer is enlarged by the largest scale that fits and placed at a left/top offset on a black border. I prefer this to letting SDL pick a 640 x 480 mode, because that mode switch is exactly what we want to avoid, and SDL 1.2 has no scaling of its own to lean on. The border is painted black once in each buffer of a double-buffered surface, since nothing else draws there afterwards.

Edge cases follow from the desktop size. Classic SDL's dummy driver reports none, and sdl12-compat's reports 1024 x 768, so the tests must accept both. I'll compute "roomy" from QV_DesktopSize before opening the screen, because the size is the one the driver gave before our first mode of this video start. With an unknown 0 x 0 desktop, or one no larger than 640 x 480, the mode stays 640 x 480. Whatever the mode, QV_Screen_Current must stay 640 x 480 at 32 bits. Any test that reads game pixels has to use QV_Screen_Current rather than SDL_GetVideoSurface. The pause banner check is one of these. The settings test that checked the full-screen surface width now checks QV_Screen_Current. A window scale too large for the desktop probably also needs lowering for the run only, without touching the saved WindowScale.

For Alt+Enter, the promise is that switching changes nothing the game computes. The test runs twelve frames twice, once straight and once with Alt+Enter before frames 2 and 8, with play started by S pressed and released around frames 5 and 6. It compares the per-frame QV_ScreenDigest sequences, which is why this file now needs frame_digest.h and std::find from algorithm. After each switch it checks that Settings.UseWindow flipped and that SDL_FULLSCREEN matches. It also checks that Tervane.ini already holds the matching "UseWindow = …" line, as the options window would have saved it. Finally, the Enter key being let go must not count as the start key, so the phase ends in Play.

A second test pins down the presentation. After a few frames it works out scale, left and top from the shown surface. On a grid stepping 5 across and 7 down, it checks that each game pixel appears at its enlarged position. It samples the last column of each enlarged block so that an off-by-one in scaling shows up. Wherever there is a margin, it checks that the pixel just outside the picture is black.

The fixture needs helpers it probably doesn't have yet: something that pushes an Alt+Enter event, plus pixel readers for a surface and for the game screen. These probably belong in the GUI test support. A losing-focus event should still pause in full screen, and I'll cover that beside the pause tests. Because ScreenSwitchTest uses TearDown and SetUp between the two runs, each run starts from the same state.